Some host operations can still exhaust the C stack and crash the process instead of raising RecursionError. The host's hash of a nested tuple has no recursion count of its own, so a deeply nested tuple used as a Counter key, or looked up in a table, can crash even the main thread. Comparing nested containers, as min, max and Counter do, and the truth test of a shapely geometry can outrun a small thread's stack before the host's count trips. These should raise RecursionError. Any error the host would raise for earlier values should still come first.

Today this header measures room only for foreign code that walks containers in repr, json or the geometry libraries. Each cost carries the host count that stops it, and `nesting_height` charges one level per open container, stopping once `open.size()` passes the limit. Nothing covers the host's hash or comparisons. Callers such as `counted` pass items straight to `Counter`, the member reductions pass values straight to min and max, and the graticule summary goes through `PyObject_IsTrue` unmeasured.

The cause differs by operation. Tuple hashing recurses with no count at all, so I give it a cost with `HostCount::none`: 96 bytes per tuple, from 64 measured at margin 1.5. That means the main thread is measured too. Comparisons are counted by C calls, but each level takes up to 289 bytes (slices, whose == compares tuples of their fields), so a thread with a small stack can overflow before the count trips. I give that 432 at margin 1.5. Shapely geometries complicate both. Their hash writes WKB, their == compares member by member, and their truth asks GEOS whether they are empty. So the geometry start-up has to register walk costs beside `ObjectNesting`, and until it does such objects count as nothing.

To charge a geometry or an odd container at a different weight than the per-level cost, `nesting_height` needs a `levels(container)` hook. I replace the `open.size()` test with a running `depth`, the sum of the levels of the open frames. A frame's height becomes its deepest child plus its own levels, and `opened` grows by the same weights so the cyclic bound still holds. The old four-argument form stays as an overload that passes one level per container, so existing callers keep their exact behaviour.

The obvious approach is to measure every value's own depth and refuse any that is too deep, but that is wrong for comparisons. A comparison goes no deeper than the shallower of its two values. For min and max, a single deep tuple among flat numbers is never walked deeply and must not be refused. For dictionary, set and Counter keys, a key is compared only with an earlier key of equal hash, and only over what a key can hold: tuples, frozensets and slices. So `first_beyond_room` works through the values in order and reports the first index whose hash or comparison with an earlier value would not fit, along with the words for its error. The caller then hands the values before that index to the host, so a TypeError from an unhashable earlier item surfaces as the host would raise it, and only afterwards raises the RecursionError. For the same reason, `require_hash_room` stops measuring at a list inside a tuple, because the host's TypeError comes before any overflow there. The hash walk follows tuples, not the own hashes of tuple subclasses. Input that is not an exact list or tuple is not read.

Beyond this header, `counted` goes through a Counter wrapper, min and max in the member reductions go through a wrapper that skips sum, the graticule summary uses `checked_truth`, and the geometry init calls `set_object_walk_costs` with the GEOS costs. The geometry type check uses a truth helper that still needs a look to confirm it measures.

Tests should pin down several things. A deeply nested tuple key in Counter should raise RecursionError in the main thread and in a thread with a small stack. An unhashable item before the deep key should raise TypeError instead. min over one deep tuple among flat values should still succeed. The truth test of a deeply nested shapely collection in a small thread should raise rather than crash. Repr and json measurement should be unchanged under the default one-level weighting.